The name list under the search box can only jump to a name. Typing finds the first name that starts with the text, and F3 or Enter steps to the next one that contains it. With thousands of records, though, there is no way to see every name holding a word at once. Users want a filter toggle, as a button next to the box and as a menu entry, that narrows the list to the matching names while they type. Selecting a row must still mean the right record, and the compare marks, the bold "renamed" lines and compare stepping must keep working while the filter is on.

Today NameList drives a QListWidget that holds one item per record, copied from the document in Fill. Show rewrites an item's text and MarkLine sets bold when the name differs from SavedName. CompareMarks reaches into the same widget to paint the background tint. Everything assumes that row i is record i. frmMain's List1_Click reads the selected row and uses it directly as m_SelIndex, and CompareMarks::Step walks rows and calls Differs(row). That identity is the real obstacle. Hiding items in the widget would make that identity partly false, and every caller would have to guess which rows are hidden.

So I am replacing the widget with a QListView over a model of the document's names. NameListModel supplies text, bold and the compare tint from data(), and exposes a RecordRole. A NameFilter proxy sits between the model and the view. The view can then show any subset while code that needs a record asks for one explicitly: RecordAt(row) reads RecordRole through the proxy, SelectedRecord maps the current row, and SelectRecord maps a record to its row and selects it only when the proxy shows it. I considered keeping the widget and calling setRowHidden, which the code almost invites. I rejected it because the tint and bold state would stay scattered across CompareMarks and NameList, and every row index would stay ambiguous.

The selection handler moves into NameList and emits RecordSelected with a record number. frmMain connects that signal to List1_Click, which now takes the record instead of reading the selection itself. ShowFileList selects record 0 through SelectRecord. CompareMarks hands Differs to the model as a callback. Update no longer touches rows, and MarkAll just asks NameList::ShowAll to refresh. ShowCount counts over the document table instead of list rows. Step walks the proxy's rows, because stepping should follow what the user sees, and converts each row to a record before calling Differs. The filter toggle comes in as a QToolButton from the controls. frmMain keeps it in sync with MnuFilter in both directions, and SetFiltering returns early after setChecked so the toggled signal re-enters it once rather than looping.

Edge cases. The search box shows its own "Search..." text when empty, so FilterText treats that string as no filter. Otherwise turning the filter on would hide almost everything. The record being edited must not vanish when the user renames it so that it no longer matches. The proxy therefore pins the selected record on every selection change, and Fill clears the pin before resetting the model so a stale index doesn't survive a reload. When the filter text changes, I remember the selected record and reselect it if it is still visible. With the filter on, "found" means the proxy has rows, or the text is empty. The Up and Down walk from the box must not overwrite the text with the selected name while filtering, so Move_Selection gets a flag that keeps the text. Search's Current_Row and Set_Current_Row now have to work on a QListView, and that still needs checking.

Tests should cover several things. With the filter on, clicking a filtered row must emit the record number, not the row. Selecting a record the filter hides must leave the selection alone. Editing the pinned record so it stops matching must keep it visible. Toggling the menu entry and the button must each update the other without recursion. Compare stepping must visit only visible differing rows, and the status count must still cover the whole table. Clearing the box, or leaving the placeholder in it, must show every name.